The search source and the bit-board helpers do not follow the project's formatting style. Tiny one-statement functions sprawl over three lines, and the access specifiers are indented two spaces inside the class. The code should match the formatter's output so that formatting checks pass and reviews show no whitespace noise.

Right now `Has` spends three lines on a single return statement. The `public:` and `private:` labels in `ExSearch` are indented by two spaces. The same patterns appear in the bit-board header, in `BitOfCell`, `One` and the `private:` label of `Position`. The style that probably applies lets short functions sit on one line and puts access specifiers flush with the `class` or `struct` keyword. I intend to reformat to that style and leave behaviour alone. No logic, signatures or comments change. The collapsed bodies remain `((cells >> bit) & 1) != 0`, the cell-to-bit arithmetic, and the shifted one.

A hand-picked subset of fixes would drift again, so the better route is to run the formatter over every affected file, including the header. Whether the config already encodes these rules, or needs updating, still needs a look. The change is purely cosmetic, so the existing search and board tests should pass without any edits. A formatter check in CI would pin the style down better than any unit test could.